The alibi log's protection is weak today. The program's database user gets INSERT and SELECT on the log directly, and only the local account gets even that. Any program account could therefore write arbitrary rows, and accounts for other hosts are left out. The log should be readable by every program account, local or allowed from another host, and writable only through the log's own routines. Upgrading an existing installation has to bring its log to this state without losing any entries or breaking the chain. The help text for the upgrade option must describe this.

At the moment addAlibiLog creates the log database and tables with AlibiSchema::create and then calls AlibiSchema::grantProgramUser. That call gives the program's single user INSERT and SELECT on the log. If anything throws a DbError, a log database that this call created is dropped again, and an existing log is left as it is. The --upgrade help text also promises only INSERT and SELECT for the program user.

I want every program account to have SELECT and EXECUTE on the log, covering the local accounts and each --allow-host one. Writes should happen only through the log's routines. I'm replacing the grant step with a call that walks all program accounts, grants SELECT and EXECUTE, and revokes the INSERT an older version granted. The routines get replaced on upgrade. That is not the case for the tables, which stay untouched: existing entries and the chain continue unchanged. That point needs to be in the comment above addAlibiLog, because "an existing log is kept as it is" is no longer accurate. Revoking INSERT on an account that never had it must not fail, and that still needs checking in the schema code. The rollback on failure keeps its current behaviour.

Other parts follow from this. Restore has to recreate the routines, since they belong to the database and not to the tables a swap moves. Callers that used to INSERT directly, such as carryToTicket and the write path during weighing, move to the routines. Tests that seeded ticket links through carryToTicket now write them as root. A test should check that after an upgrade a program account can SELECT and EXECUTE but cannot INSERT, and that the old entries and the chain are still intact.